The uninstall log sits in the installation folder, so anyone who can write to that folder can rewrite it. The uninstaller then trusts whatever paths and registry entries the log names, even ones outside the folder. A log saved with the machine's or the user's secret should carry a check tied to that secret and to the folder it was saved in. On load, the engine should be able to tell whether a log has no check, a check that holds, or one that fails, and refuse logs that fail. Older engines must still read new logs, and older logs must still load.

Today `Serialize` writes the header and then the four lists (Files, RegValues, Dirs, Keys), each line scrambled with `kUninstallLogKey`. `Save` writes those bytes and reads the file back, so a run registers its product only with a log that reads exactly as it was written. `LoadFromBuffer` parses the lists into a temporary and moves them in only when the whole log is readable. Nothing in the format depends on a secret or on where the file lies. A log rewritten in place, or copied from another product's folder, loads the same as an honest one, and the run would then adopt it and save it again as its own.

I want the check to sit after the lists. The constants around `kMostExtendedLines` show the format is built so that older readers stop at the lists' end, and I can't move the header without breaking those readers. So I append a counted marker string, "ZQMAC/1", followed by 32 bytes of HMAC-SHA256. A separate side file would be easy to lose or delete. A plain hash would be easy to recompute after an edit, so the key has to go into it. The MAC covers the folder first, as a counted string, and then the list bytes. Counting the folder means the same byte sequence can't be split between folder and lists in two ways that give the same check. The folder goes through a new static `LogCheckFolder`: upper-case, forward slashes turned into backslashes, trailing backslashes dropped while the text is longer than 3 characters. "C:\" keeps its slash. The check then holds however the folder is spelt, and a log copied to another folder fails.

On load I record the stream position at the lists' end before trying to read the marker. If that position is the buffer's end, the result is `Absent`. Anything else after the lists counts as a claim to a check. That includes a wrong marker, fewer than 32 check bytes, bytes after the check, or no key to test with, and each of these gives `Failed`. A check that can't be tested proves nothing. Only when all of these pass do I compute the MAC over the data up to the lists' end and compare it with `SameDigest`. The check must never make a log unreadable: the lists load the same whatever the result, and `check` is set only when the caller asks for it.

`Save` gains an optional key and passes `directory` as the folder to `Serialize`. The read-back comparison still covers every byte, including the check. `Load` passes its directory and the key through. All new parameters default to null or empty, so existing callers keep writing and reading logs with no check.

The header needs `LogKey` as a 32-byte array, the `LogCheck` enum, and the new signatures. The load command should obtain the key through some helper and load into a temporary list. When the check is `Failed` it should say so and adopt nothing. The save command probably has to pass the key as well, and that still needs a look.

A test should pin the layout: the signed bytes begin with the unsigned bytes, followed by "\x07\x00ZQMAC/1" and 32 bytes. The saved file should equal `Serialize(&key, dir.path())`. A table of cases should cover: the log as written, the folder spelt otherwise, no check with and without a key, an edited line, an edited check byte, an edited marker, a check cut short, a trailing byte, another folder, another key, and no key. Each case should give the expected result, with the lists still loading every time.